shapeOf asks the element for its child list again on every step of the reverse walk that queues children. If that list comes back as a new copy each time, iterators from different containers get compared. The walk should fetch the list once and keep the same depth-first output.

Right now shapeOf walks each element's children backwards with a loop whose start, end and comparison each call element->NewEnum() again. I'd still need to check whether NewEnum() returns a reference or a value. If it returns a value, rbegin() and rend() belong to different temporaries, and comparing them is undefined. Even if it returns a reference, calling it over and over is wasteful and hides what the loop is for. Pushing the children in reverse onto pending is deliberate: pending is probably used as a stack, so the first child is popped first.

I'll bind the result once to a const reference named children. That works either way, because a temporary bound to a const reference lives to the end of its scope. Then std::transform over children.rbegin() and children.rend(), with a back_inserter into pending, maps each owning pointer to child.get(). That needs the algorithm and iterator headers. The count appended with NewEnum().size() stays as it is. A test should check that the shape string for a nested document keeps its document order, including elements with no children and with several children.